The formatter's corpus test only checks the routines, macros and MASM samples. Sources written in the MASM32, x86inc, Ideal-mode and FASM styles should also be checked against expected output and the formatter's guarantees, so regressions in those common dialects get caught.

The corpus test walks kCorpus, formats each source under CORPUS_DIR and compares the result with its expected file while checking the guarantees. Today it covers only routines, macros and masm. Code in the other styles probably leans on habits those three do not exercise. One such habit is padding single-operand lines so their operands line up in a table. FirstComma returned npos when no comma stood in the operands, so such lines never entered comma_column and lost their alignment. I am generalising that to the end of the first field, at the first comma or at the operands' end, renaming it to FirstFieldEnd and field_end, with ends_ replacing commas_ in BlockLayout.

A tab before that end still yields npos, since its width shifts as the operands move. A unit case for a comment continued under a comment and then followed by code pins a related layout. The corpus needs four new source and expected pairs in CORPUS_DIR. Each expected file has to reflect the settled output, and the table pads for single-operand lines deserve a careful look there.